The test code that builds synthetic heat files calls its description type `Heat_Spec`, and the fixture helper that returns a small default one `Small_Spec`. These names should become `Heat_Recipe` and `Small_Recipe` everywhere the tests use them, with no change in behaviour. The new names say more plainly that this is the input used to generate a heat file.

In the display test's `Make` helper, a `make_heat::Heat_Spec` comes from `heat_fixture::Small_Spec(path, 8000)` and then gets its width and height changed. It is then handed to `New_Heat_File`, `Heat_Start` and `Capture_Run` when golfing is on, or to `Make_Heat` otherwise. The type and the fixture helper are being renamed, so this helper has to follow or it stops compiling. The local variable `spec` also becomes `recipe`, so the code reads the same way as the new type name.

This is a pure rename, so nothing about the golfing path changes. `g_Golfing` is still saved, set, and restored the same way, and the frame counts and slot size stay as they are. The other test files that use the type switch to the new names at the same time. That covers the `using` declarations, field reads such as `start_pc_mill`, `path` and `width`, and `Capture_Mill_Of`. The declarations in `make_heat` and `heat_fixture` themselves probably change too and still need checking. No new test is needed: the existing tests compiling and passing unchanged is enough to show the rename is complete.